The posting crash test is not deterministic. It times one full run of the posting driver, then kills later runs after growing shares of that time, so where each kill lands depends on machine speed and load. A kill can miss the window that matters, and a failure cannot be reproduced. The test should instead stop the driver at named points it reports: its first changed row, rows further into the run, and the moment just before the commit. Also, the ledger query and dump helpers are copied between test files and should exist in one shared place.

Today this helper file holds its own SQLite query code. queryRows opens the ledger read-write, sets a busy timeout of 10000 ms, and joins every row's cells with '|', writing NULL for missing values. queryValue takes the first row. ledgerDump lists the written tables plus sqlite_sequence. The same kind of code also lives in the TestLedger support file and in the crash test's own queryCopy, and the fixture's writtenTables lists the same tables again. The driver side only has startDriver and readOutputUntil, which waits for a marker in stdout. runDriver collects MSG and OUTCOME lines and nothing else. So the only way a test can interrupt a run is to kill it after some amount of time has passed or once a marker appears.

That timing is the cause of the flakiness. A run's length changes from one run to the next, so "after 40% of the full run" does not point at any particular row. It may fall before the transaction starts or after it commits, and then the test proves nothing about the state halfway through. The fix is to have the driver announce fixed points on stdout as "POINT <name>" lines and wait for a newline on stdin before it continues. The test can then hold the driver at exactly the point it wants and kill it there. Whether the driver already blocks on stdin at each point still needs a look.

I'm adding stepToPoint(driver, index). It reads lines and ignores anything that is not a POINT line. It records each point's name and writes a newline to release the driver, except at the point numbered index, which it leaves unanswered, so the driver is parked there when the function returns. If waitForReadyRead times out, or the driver exits early, the loop breaks and the returned list is shorter than index + 1. Callers must check the size of the list before they treat the kill as landing on the right point. Inside the loop, the size check on the inner while matters: it keeps the function from reading past the target point within a buffered chunk. runDriver also learns to collect POINT lines into result.points. That lets the first, unkilled run count how many points there are, which is what the crash test bases its kill indices on. DriverResult therefore needs a points member.

For the shared helpers I'd rather move queryRows, queryValue and ledgerDump into the TestLedger support file than keep a second copy here. There they can sit on a single forEachRow built on that file's Connection, whose busy timeout goes up to 10000 ms to match what the removed queryRows used. Then writtenTables can call ledgerDump, and the crash test can use queryValue instead of queryCopy. Each helper still opens its own connection, which is the point: the read recovers the file the way the next program to open it would. fileBytes goes too. Any remaining callers probably need to be checked and pointed elsewhere or changed.

Edge cases. A driver that never reaches the target point must not hang the test; the 60-second wait plus the early break covers that. Output lines split across reads are handled because canReadLine only returns true once a whole line is buffered. The last kill point should be the one right before the commit, since a kill after the commit legitimately leaves everything posted.

The crash test should check that stepToPoint returned exactly index + 1 points. After each kill at the first row, at the middle rows and at the pre-commit point, the totals must read as before the run. The untouched run must give the fully posted totals and a point count consistent with the rows it changed.